When the web pages are served from the folder beside the program through the forwarding interceptor, with the zivcab archive kind, a start with no archive file present fails with an archive error and exits. It should start normally, because no archive is needed then. The archive error report and exit code should also be the same wherever start-up fails.

Today checkArchive in the startup code stats the archive path. If the file is not a readable file, it sets -101 and "File '%1' cannot be read". It logs "Archive error, code: …" and returns archiveUnavailableExitCode. The bridge keeps its own copy of that constant and its own copy of the log format, and the application's notify has a third copy. The zivcab manager also throws when it has no archive. So serving from the folder can never work without a dummy archive. Adding the exception only in checkArchive would not be enough. The creation path has to agree with it, so I use one predicate, archiveMayBeAbsent, in both places: the zivcab kind, the forwarding interceptor, and no file at the path. I call it first in checkArchive so that it returns 0.

The exception must stay narrow. A zip archive that is missing still fails. So do a folder in place of a zivcab file and a zip file passed as zivcab, even with forwarding. The tests should pin these rows, plus the case where forwarding with a missing zivcab file needs no archive. I also move the exit code and the report text into a shared ArchiveFailure. This keeps the startup check, the bridge's endStart and notify from drifting apart. I change the header comment to point at ArchiveFailure::exitCode.